The COM class factories keep no real reference count. AddRef and Release return constants, so a host holding a factory pointer does not keep the module loaded. DllCanUnloadNow can then report the module unloadable while the host still holds the factory, and the DLL unloads under it. Outside references to a factory should keep the module loaded until they are released.

Right now ClassFactory::AddRef returns 2 and Release returns 1. QueryInterface hands out the factory pointer without counting anything. The header comment says this is deliberate: factories are static, so only LockServer holds the module. The flaw is that COM hosts often keep a factory across calls without calling LockServer. Nothing then stops the unload check from seeing zero locks.

I'll give each factory a LONG references_ that counts outside references only, changed with InterlockedIncrement and InterlockedDecrement. AddRef also calls LockModule and Release calls UnlockModule, which ties every outstanding pointer to the module lock. QueryInterface must AddRef on success to follow COM rules. The factory stays static, so Release never deletes it, and a count of zero just means nothing outside holds it. The factory may be handed out by DllGetClassObject or similar code, which probably needs a look to avoid a double AddRef. The header comment has to change too. A test should pin down that the module reports it can't unload while a factory reference is held and can unload after Release.